When OK is pressed in the effect dialog and the chosen effect colour is the frame's transparent colour, the dialog asks about it with a plain OK/Cancel message box. The rest of the editor shows this warning in its own warning dialog, which has a "don't show again" box and obeys the transparent-warning setting. The effect dialog should do the same: show that warning, stay open if the user refuses, and go straight through once the warning is switched off.

Right now `EffectSelection::Ok` checks whether the colour is enabled, the selected frame has transparency and its `transparentIndex` equals `session_.dialogColour`. If all of that holds, it calls `form.host.ask` with `kTransparentWarning` and OK/Cancel, and returns false on anything but OK. That host prompt is generic, so it has no don't-show-again box and never looks at the setting. `EffectSelection` is logic without widgets and probably runs under hosts other than the Qt dialog, so I don't want it to include the warning dialog. Instead I give it an optional `std::function<bool()>` hook for the confirmation. When the hook is unset it keeps the existing `ask` path. `EffectDialog` sets the hook in its constructor, before `Open`, to `Warn(this, settings_, WarningKind::Transparent)`. That hands the decision, including any skip when the warning is switched off, to the shared warning code, rather than copying the settings check into the selection logic.

The test should open a two-frame document and make frame 0's transparent index match dialog colour 0. It picks the Invert effect, turns preview off and sets `transparentWarning` to 0. On accept, a polling timer finds the modal `WarningDialog`, records its label text and rejects it. The test then checks that the text equals `WarningText(WarningKind::Transparent)` and that the dialog is still visible. Next it sets `transparentWarning` to 1 and checks that accept finishes with `Accepted` and no prompt. I'm inferring that 1 means the warning is suppressed from how the test uses it; that meaning lives in `Warn` and is worth confirming there.